On systems without the vendor's MTS driver, such as Linux, MTS inputs do nothing because no driver is created. I want MTS chains to work there too, by reading the chain's serial stream directly. The vendor driver should still be used wherever one is registered.

Right now CreateMtsDriver copies the registered factory under the mutex. It calls the factory if one is set and otherwise returns nullptr. An MTS input therefore has nothing to talk to unless a build or a test installs a factory. A built-in driver that reads the chain's 19200-baud serial stream fills that gap. The natural place to choose it is the fallback in CreateMtsDriver: call the factory when one exists, otherwise make a CMtsSerialDriver. That keeps the registry as the one place a vendor driver plugs in, and it means callers need no change.

There is a subtlety. A factory that is installed but returns none should still mean "driver not installed", so I return exactly what the factory gives and don't fall back a second time. Clearing the factory with an empty one now restores the built-in driver, and the header comment has to say so. Tests should check three things: no factory gives a serial driver, an installed factory's driver wins, and a factory that returns null yields null.